The library reaches into the host program's user-interface code to show its failure messages. File_DateTime_Get, for example, pops up "File Open Error" as a box itself. This ties the library to the host's UI module and gives a host that loads it no say in how, or whether, messages appear. The library should show nothing itself. It should hand each message to whatever the host registers through its C interface, and write to standard error when nothing is registered, so no message is lost.

Today File_DateTime_Get calls Host_Msg_Box with "File Open Error" as the text, the path as the title, an OK button and a critical icon. That means the library links against the host's UI layer, and its tests have to drive a ScriptedUi through Ui_Set. The header also promises that the library keeps no state between calls. Once a host can register something, that promise is no longer quite true, so the comment has to say that the message handler is the exception.

The library is loaded by name at run time, so I want a plain C callback registered through an exported function rather than any shared C++ interface. The host can then look up the "<lib>_SetMessageHandler" export with dlsym right after loading and install one handler for every library that offers it. For that to work, this library's handler signature must match the other library's. Its kind numbers (0, 1, 3, 4) must match too, because the host maps both libraries through one switch. Passing NULL restores the fallback, which writes "<title>: <text>" and a line feed to standard error. The header has to spell out the rules a host can rely on. The strings belong to the library and last only for the call. The handler must not throw or longjmp, and it may call back into the library. It runs on the reporting thread, and registering a new handler can race with a report already under way.

The test should register a recording handler and check that a missing file produces exactly one message with the right text, title and M5102_MSG_ERROR kind. It should check that File_DateTime_Get_ stays silent. After clearing the handler, it should capture standard error and see "path: File Open Error\n", with the recorder left untouched.